The align node's useLocal option has no test. Nothing checks that, with it on, the source rotation is taken relative to the target's own local rotation and not applied as is. A regression there would go unnoticed, so the behaviour should be pinned down by a test.

The existing AnimAlignNode tests cover a target without a parent, which takes the world matrix as its local, and alignment built from Euler angles. None turns on useLocal. My test builds an AlignFixture with targetNode node1, srcNode node3 and useLocal enabled, using a source rotation of 0.6 about z. I write a 0.3 z rotation into only the 3×3 rotation part of node1's local tm, so translation is untouched. Then I call invalidateWtm so the world matrices are recomputed, and run process once.

I pick different angles so each wrong formula gives a different answer. The expected result is the transposed local (−0.3) after the source (0.6), which is 0.3 about z. Ignoring the local would give 0.6, and adding it would give 0.9. The alignment also exchanges x and z in these fixtures, probably by the fixture's setup. So I assert two axes of node1's wtm, both to 1e-6: z should be (cos 0.3, sin 0.3, 0) and x should be (0, 0, 1). Checking both axes catches a wrong sign as well as a wrong axis mapping.